The platform header with the component factory, validators and confirmation dialogs does not match the layout the rest of the codebase follows. Access specifiers sit flush with the class keyword, guard clauses are crammed onto one line with their `if`, and at least one constructor runs past the line length. The same holds in the matching source file. This makes the formatter check noisy and buries real edits under whitespace churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

Today the header declares `ComObject`, `TextFieldValidator`, `ConfirmationDialog`, `LabelValidator`, `StderrConfirmationDialog`, `ComponentFactory` and `ScriptedConfirmationDialog` with `public:` and `private:` at column zero. The inline `ComponentFactory::Create<T>` template puts `if (!object) RaiseTypeMismatch();` on one line. The explicit constructor of `ScriptedConfirmationDialog`, initializer included, sits on a single line that runs longer than the other declarations in the file. A formatter run against the project settings would rewrite all of this. Those settings probably indent access specifiers two spaces inside a four-space class body and never allow a short `if` body on the same line.

I plan to make the file look exactly as the formatter would leave it, rather than touching up a few spots by hand. That means indenting every access specifier by two, putting each guarded statement on its own line, and moving the constructor's member initializer onto a continuation line. I am deliberately not adding braces around the single-statement `if` bodies. Doing so would go beyond what the formatter itself produces, and the point is that a later formatter pass finds nothing to do. Every declaration, signature, default and comment stays word for word the same.

The source file that implements these classes has the same problems and needs the same treatment. That covers the one-line guards in `LabelValidator::ValidateText` and `ComponentFactory::CreateObject`, and the one-line bodies of `ComponentFactory::Unregister` and `RaiseTypeMismatch`. I will handle that file together with the header so the pair stays consistent. Other files in the platform namespace probably need the same pass, and I still need to look at them.

Nothing in the logic changes, so the existing behaviour tests should pass untouched. That covers the quote, doubled-apostrophe and control-character rejections in `LabelValidator`, `kCantCreateObject` for unknown progIds or makers that return null, and the type-mismatch raise in `Create`. The useful new check is that running the formatter in check mode over these files reports no differences, which pins the layout down from here on.